The filter tab row changes height when the tabs' close buttons are switched on or off. Filters come and go, and each time the controls below the tabs jump up or down, which is distracting. Turning close buttons on or off for any tab should leave the tab row, and every tab in it, the same height. A tab bar that never shows close buttons should still be only as tall as its captions need.

PageTabBar lets each tab's close button be set on or off with setUseCloseBtn, and all of them at once with setShowCloseBtns. The bar's sizeHint height and each tab's tabRect height probably follow whichever tabs have a visible button right now. A close button is taller than a bare caption, so the bar grows while any tab has one and shrinks when the last one goes. I want the row height to be fixed by whether the bar is in close-button mode at all, not by which tabs currently show a button. Matching on the tallest tab alone would still leave the bar jumping whenever that particular tab's button went away.

The sizing code, probably the tab size hint, still needs a look. The test should build the three-page fixture with every button on and record the bar's sizeHint height together with each tabRect height. It then checks that a tab is at least as tall as a close button. Next it turns buttons off one by one in the order tab 1, tab 0, tab 2, so every button ends up off, and then turns tab 0 back on. After each step the full list of heights must match the starting list. The last check covers the other side: once setShowCloseBtns(false) is called, a tab must be exactly as tall as one in a plain bar that never had buttons. That keeps the fix from padding bars that have no close buttons.